Writing large G-code programs is slow. Every number, word and line goes through temporary strings, and every coordinate recomputes its power of ten. I want the writer to be much faster on programs with millions of numbers. The output must stay byte-for-byte identical. Each number must still show the C library's fixed-point digits for every allowed number of decimals, with no "-" on an all-zero text. Each arc's centre words must still be the centre of the arc through its ends as written, in both arc styles. Machinists compare programs as text, so any drift of a digit counts as a regression.

Today each piece of a line is its own heap string. `Word` returns `Axis + Value`, `MoveWord` returns a copy of the rapid or feed word, and `AppendFeed` builds `OddelovacPrikazu + LastFeed` as a temporary. `FormatNcNumber` hands back a fresh `std::string` for every value. `AsWritten` calls `std::pow(10.0L, DesetinnychMistSouradnic)` for every coordinate it rounds. None of this is wrong, but a long contour pays for several allocations and a `pow` per word. That is probably where most of the writing time goes.

I plan to compose each line straight into the run's output buffer, with room reserved for a whole flush block so the buffer never moves mid-program. Numbers get formatted into a small stack buffer and copied in. The heap is used only for values beyond exact 128-bit rounding, far outside any machine. I prefer this over tuning the existing string-returning helpers, because the cost is the allocations themselves and they only go away if the text never becomes a string. The string-returning `FormatNcNumber` and `NcCoord` stay for callers that want them.

The powers of ten need care. Caching the nearest `long double` values looks natural, but `std::pow(10.0L, -k)` is not always the nearest value. The written points must not move by an ulp, so the cache holds exactly what the library's `pow` returns for each k up to `MaxNcDecimals`. For the arc centre I want to skip the slow path when the text is already certain. If every value within the error bound of the computed centre writes the same text, that text is used. If the centre sits too near a rounding boundary, the writer falls back to the full computation. The danger is a centre that lies on a half of the last decimal.

The first test pins the number text. For every k from 0 through `MaxNcDecimals`, `FormatNcNumber(k, v)` must equal `snprintf("%.*Lf")` with the "-" dropped from an all-zero text. The values include fixed cases: zeros of both signs, 0.5, ±2.5, 0.125, 1e-3, a tiny negative (-4e-10) that rounds to zero at the lower decimal counts, and 1e15, 3e25 and -1e40 for the big path. Random values with 64-bit mantissas span a wide range of exponents. Exact binary halves, odd multiples of 1/2048, are checked together with their `nextafter` neighbours on both sides, in either sign. That makes round-half-to-even and "a hair off a half goes its own way" both binding.

The second test pins the centre words. It draws 400 arcs with random ends and angles. Every fourth arc is a half circle along X whose chord length puts the centre exactly on a half of the fourth decimal. The program is written with no line numbers, no comment separator and four decimals, once in each arc style, 'A' and 'R'. The 'R' words are probably relative to the start point and the 'A' words absolute. For each arc line the test looks up the arc's angle by the written end text. It recomputes the centre with `ArcCenter` from the previous written end and the written end. It then expects the I and J words to be that centre, or that centre minus the start, formatted like any coordinate. It also requires all 400 arcs to be found, so a parse mismatch cannot pass silently.

Both tests go through the public header, so the test file now includes `output/NcRun.h`, along with `<cstdio>`, `<map>` and `<random>`. The existing geometry tests stay as they are and keep guarding the motion itself.